Every day the lane vehicle lists are rebuilt, and each classified vehicle still allocates fresh memory for its axle spacings. That churn is needless. Vehicles should reuse the storage that earlier days' list nodes already hold, while the vehicles and their order stay exactly the same.

In the non-reclustering branch of LaneBuilder::Run, a VEHICLE_DATA is first built on the stack with MakeVehicle. It is then moved into the list through the existing AppendVehicle overload, which appends a node, moves the record into it and restores the Older/Newer links. Now NodeList::Clear keeps its pool and recycles nodes through ResetForReuse, which keeps the capacity of AxleSpacings. Moving a freshly built record over a recycled node throws that capacity away and costs a new allocation for every vehicle. So for this branch I will take a node from vehicles_.Append() and let MakeVehicle fill it in place. The reclustering branch still needs a standalone record, because it goes into trial_, so it keeps building on the stack.

I still need to check two things about MakeVehicle. It must leave Older and Newer alone, because Append has already linked the node. It should also fill AxleSpacings rather than replace the whole vector, or the capacity is lost anyway. A test should build a lane's vehicles, clear the list, and build them again. The vehicles, their fields and their link order should match a fresh run.